The Radio class and its helpers mix naming styles. Methods such as StartMainWindow, CloseMainWindow and ShowWarning, and members such as ScanTimer and CurrentSource, are PascalCase, while the rest of the code uses camelCase. This makes the API inconsistent and harder to read. The names should be made uniform, and behaviour must not change.

At present Radio declares StartMainWindow, CloseMainWindow, ShowWarning, ShowEngineError, ApplyCommandLine and UnattendedTick, plus the public members ScanTimer, UnattendedTimer, LocalPlayTimer and InputNames. These sit next to camelCase names such as setDisplay, closing and postPlayIndex. Tuner, Player and Volume carry the same mix: ScanStep, PlayByIndex, CurrentSource, PlayerThreadHandle and GetMasterVolume, with ParseCommandLine as a free function. I am renaming all of them to camelCase in one pass. That way callers never see two conventions side by side, and I do not add aliases that would keep the old names alive.

This is a pure rename, so the compiler catches every call site I miss. The window test fixture calls StartMainWindow in setup and CloseMainWindow in teardown, and the Logic test helper calls both, as well as CurrentSource and PlayerThreadHandle. All of these need updating, and so do comments that mention the old names. No new test is needed: the existing suites building and passing unchanged is the check.